The command-line tool's model reading and writing code does not follow the naming rules the rest of the project uses. Parameters are plain camelCase instead of carrying the argument prefix, and the helper type for input files lacks the type prefix. This makes the CLI read differently from the rest of the codebase and invites more drift. The CLI sources should match the house style, with behaviour left exactly as it is.

Today ReadModel takes fileName and builds an InputFile to get a readable path. For standard input it swaps the temporary path back to the user's name in each warning before printing it. WriteModel takes model, fileName and format. It saves directly unless the target is the standard stream, in which case it saves into a QTemporaryDir and sends the bytes to WriteOutput. The logic is fine. Only the names break the convention that arguments start with A and types with T, which is probably the same for exceptions with E. I am renaming the parameters to AFileName, AModel and AFormat, and the helper type to TInputFile. That type gets its own header, cli/InputFile.h, which this file includes directly. I am not leaving the name in CliSupport.h, because each helper should own its header. The header declaring ReadModel and WriteModel needs the same parameter names so declaration and definition agree.

The same sweep reaches the rest of the CLI. UsageError becomes EUsageError in its own header, the exit codes become exitOk, exitUsage and exitFailed, and main's catch clauses follow. Every other user of the old names, and the build file, probably still needs a look. No behaviour should change: the warning replacement, the temporary folder error message and the save path built from ModelFormatName stay the same. Tests should check that warnings from a model read from "-" show the user's name rather than the temporary path, and that writing to "-" emits the same bytes a file save produces.